The model table in the model panel is too wide. Each layer row gives thickness, bottom depth, resistivity and S or T, and then three more columns hold the equivalence ranges, all under long headers. The dock ends up wider than the grid can spare. Each range should sit directly under its own value, in a table with fewer and narrower columns. The panel should then open at the width it asks for.

Right now the Column enum has seven entries: ColThickness, ColDepth, ColRho, ColProduct, and then ColThicknessRange, ColRhoRange and ColProductRange before ColCount. The wide headers ("厚度 h (m)", "电阻率 ρ (Ω·m)", "S 或 T 的范围") add to the width. I'll cut the enum to the four value columns. Each item will carry its range string in a custom role, kRangeRole = Qt::UserRole + 1, and the role is public so the pane and a delegate can share it. A custom QStyledItemDelegate draws the value in the top half of the cell. It draws the range right-aligned in a smaller grey font in the bottom half, and its sizeHint makes rows taller. I chose a role over separate rows because the editor still edits only the value and the row-to-layer mapping stays one to one.

Cells with an empty range should paint normally at full height. The depth cell has no range of its own. The basement row probably has no thickness, and it needs a look. The short headers lose their explanations, so tooltips have to carry the units, the S/T definitions and a note on the range line. The main window should size the dock to its sizeHint when it is shown, including when the window is maximized. A test should check that the table has four columns and that range text sits in kRangeRole on the matching items.